Input fields only pick up theme colours when a palette change reaches them. Widgets such as icons, dialogs, text inputs and app bars also react to being reparented or polished. Input fields should follow the same rules, so their colours are right wherever they sit.

Today KSInputField overrides changeEvent and calls applyTheme only on QEvent::PaletteChange, before handing the event to QWidget::changeEvent. Nearby widgets like KSIcon, KSDialog and KSAppBar override event() and also refresh on ParentChange and Polish, because a nearer theme override can apply after reparenting. Each of them repeats its own event switch, and the order varies: some refresh before the base handler, some after. I want one shared rule for which events mean "the theme may differ now" and a fixed order, so I'm adding a small helper, refreshAfter, in pkg_core_ui/utils/ks_refresh.h. It takes the event, a KSRefreshOn kind, the base call and the refresh action. The base runs first, and applyTheme runs afterwards when the event matches.

Moving from changeEvent to event() affects subclasses. KSPasswordInput and KSEmailInput currently extend KSInputField::changeEvent for LanguageChange, so they move to event() too, using KSRefreshOn::language and chaining to KSInputField::event. That keeps theme and language handling in one path. Restyling widgets that set their own palette need a re-entrancy guard. I need to check whether applyTheme sets the field's own palette and would loop. Tests should cover these cases. A field placed under a theme override gets the override's colours. A palette change still recolours the field. A language change on the password and e-mail inputs still refreshes their texts.